A reading sheet taken from a demo run looks like a real meter's reading. It needs to say plainly, in Chinese and in English, that the meter is simulated. It must not print the demo's pseudo-terminal path. An English sheet should name the machine type by its English name, with the code after it. Then nobody takes a demo sheet for a real reading.

The sheet tests build each case from pitney() and vary the fields; there is no case yet for a ReadingReport with demo set. I'll add one: device "/dev/pts/0", typetext "5400(5表头)", code 13. I'll check it in Chinese and in English. The Chinese sheet must carry "演示：模拟的邮资表，不是真实的读数" and the connection line "3 → 演示（模拟的邮资表）". The English sheet must carry "DEMO: a simulated meter, not a real reading", "3 → demo (simulated meter)" and "5400 (5 heads) (code 13)". That last string pins the type through the new typeshown mapping from list text to English name, rather than the raw typetext. The expected page count for both is 1.

A demo's device is a pseudo-terminal path that means nothing to a reader. Rather than check only the demo cases, I'll assert for every case in PdfHoldsEveryPartAndRenders that the text never contains "/dev/pts/0". It costs nothing and catches a leak from any path. The existing English check for CJK characters then also covers the demo line and the type name. The sheet code still needs a look to confirm the device line is dropped, not just relabelled, when demo is true.